The cell-grid sizing in LocationHash::Build uses unexplained magic numbers: the per-axis limit of 4096 is written out three times, and the overall cell cap appears inline as a bare shift. A reader cannot tell why these caps exist or what they cost. Name the limits once and record their memory rationale, without changing behaviour.

Build takes the top corner of the triangles' bounds, turns it into a cell coordinate, and clamps each axis count to between 1 and 4096. It then allocates the product of the three counts, capped at 2^24 cells. If the cap cuts the allocation short, it shrinks sizeZ_ so the grid fits the cells that were allocated. The 4096 literal is repeated for X, Y and Z, and the total cap is an anonymous expression. The existing comment only says that the counts "stay sane". I want one named per-axis constant and one named total-cell constant, plus a comment noting that real levels need far fewer cells and that 2^24 empty cell lists already take about 400 MB. That figure explains why the total cap is there at all.

This is purely a naming change. The values, the clamp order and the sizeZ_ fallback stay exactly as they are. I'm keeping the constants local to Build rather than making them class members, because nothing else uses them. A test should check that an oversized level still gets 4096-capped axes, and that when the product of the axes exceeds 2^24, the cell count is held at the cap and sizeZ_ is reduced to match.